When a map is saved with backup twice within the same second, the second save's timestamped copy replaces the first. The state from before the first save is then lost. Every save should keep its own backup copy, even when several land in the same second, so that no earlier state goes missing.

Today MakeBackup names the copy as the base followed by the local time formatted "-%y%m%d-%H%M%S" and writes it atomically, with ReplaceFileAtomic when root is empty. A second save in the same second produces the same name and overwrites the copy, and the header comment even describes that replacement. So two quick saves leave only the copy made before the second save, and the original content is gone. Finer timestamps would only shrink the window. Instead, I keep the plain stamped name for the first copy. While QueryPathKind says the name exists, I try "-2", "-3" and so on, with a cap so the loop always ends.

IsBackupSuffix, which probably recognizes backups elsewhere, has to accept the optional "-N" tail. It should reject a bare "-" or any non-digit tail. The header comment must drop the "replaced whole" wording. The test does two more backed-up saves into the backups directory. It checks that every name matches the stamped pattern with an optional number, and that each distinct earlier content survives as its own copy.